The fork tests for the pool, and the matching one for the shared G2P engine, each hand-roll the fork/alarm/waitpid dance. When a child hangs, it dies by SIGALRM, and all we see is a bare status number. That tells us nothing about what the child was doing when it stuck. The parent also waits on each child with no deadline of its own. I want these tests to report, for each failing child, which stage it was in and how it ended. They should skip with a stated reason wherever forking isn't supported, not only under ThreadSanitizer. They should also give up after a bounded time.

Today the pool test forks 40 children while two busy threads keep the parent's pool working. Each child arms alarm(20), runs map_indexed over 100 strings and calls _exit with 0 or 1. The parent then calls waitpid on each pid in turn and prints "child N status S" on failure. The G2P concurrency test does the same with 30 children and alarm(30). Both tests skip only when VYR_UNDER_THREAD_SANITIZER is set. The weakness is diagnosis. A child stuck on a lock taken at fork time just shows a signal status, so we can't tell whether it hung while creating Pool::global() or while running the job. The duplicated boilerplate also means any improvement has to be made twice.

I'll use the shared helper in forked_children.hpp, in vyr::runtime::testing. It offers a ForkedChildren collector that is sized up front, and fork_child takes a lambda that returns bool and receives a Steps object. The child marks its stages with steps.begin("..."). In the pool test the stages are "making its pool", where it calls Pool::global() explicitly so that stage is separate, and then "running a job". wait_all, called with a 60-second overall deadline, returns a vector of failure descriptions. The test expects that vector to be empty, so failures show up as readable strings. The skip becomes forking_unsupported(), which returns a reason string or null. That covers ThreadSanitizer and probably other setups the helper knows about. Putting this in one helper, rather than adding stage reporting by hand to each test, keeps the two tests consistent.

The includes for sys/wait.h, unistd.h, csignal and thread_sanitizer.hpp are no longer needed in this file. fork_child reports whether the fork itself succeeded, which ASSERT_TRUE checks. The property worth pinning is unchanged: every child must finish its own pool job with the correct result ("ab" at index 99) within the deadline, whatever the parent's threads were doing at the fork.